FFmpeg's libraries are tied into the binary, so every run pays for them, even when it only reads raw AVI, Y4M or YUV. I want them loaded only for a file that actually needs them. When they cannot be loaded, users should see why, not just "this build has none".

Today this header says have_ffmpeg() only answers whether the build decodes with FFmpeg. The FFmpeg build returns true outright, and the other build returns false. Every message about a missing codec, container or --scale ends with "(this build has none)". Once the FFmpeg-backed code sits in a module loaded on demand, "available" also depends on the load succeeding. So I am adding ffmpeg_absence() next to have_ffmpeg(). It returns the reason, or an empty string when the libraries are present, and the callers in open_video, dib_to_picture and the --scale check put that reason in their messages. The stub build returns "this build has none", so its messages keep their old wording. have_ffmpeg() itself has to move out of the FFmpeg source into whatever does the loading, and open_decompressor's raw-format filtering moves to stream_needs_decoder. The point of that move is that a raw AVI gets recognised without touching FFmpeg.

PictureBuffer holds a unique_ptr<State>, and its default deleter gets instantiated wherever the type's destructor is compiled. I give it a StateDeleter whose operator() is defined out of line, once in each build's source next to State's definition. That keeps the deletion of State inside the code that knows it. This is probably needed so the core does not pull in FFmpeg symbols. The test runs with LD_DEBUG=files. It checks that libavcodec and vidqual-ffmpeg never appear for Y4M, AVI and YUV inputs, and that both do appear for an ffv1 MKV.